The playback start modes (file or time span, played or downloaded) are spelled out as a private enum in more than one file. The copies could drift and give one number two meanings. The mode values belong with the start message they travel in, defined once for every sender and reader.

In this file, PlaybackChannel reads the session and mode from a start message. For file modes it looks the session up in CPlaybackStore through GetFilePlayback, and for time modes through GetTimePlayback. It compares the mode against an anonymous-namespace enum with ModeFile 0, ModeTime 1, ModeFileDownload 2 and ModeTimeDownload 3. The playback handle keeps an identical enum of its own, and that is where the modes are written into MSG_PB_START and MSG_PB_STOP requests and into m_nPlaybackMode. Nothing ties the two copies together, so a change to one silently breaks the other.

The message field header already gives PbStart a session, a mode and other accessors, so I'll put the Mode enum in that namespace. Both files can then drop their local copies and use PbStart::ModeFile and the other names. I keep the values the same, so the comparisons against int(PbStart::mode(msg)) behave exactly as before.

I could move the enum into a separate shared header instead. Placing it next to the mode field makes clearer what the numbers describe. The stop requests use the same constants, and whatever else uses these numbers probably needs a look too. A test should check that each of the four modes still routes to the right store lookup.